The lost-partition search only looks at a few fixed places: 255-head cylinder starts, 240-head ones when the disk reports 240 heads, and 1 MiB boundaries. Partitions that other tools placed at 64 KiB, at 4 KiB, one track after a 64 KiB start, or inside an extended chain are never found. Nor is an ext2 volume whose first sectors are unreadable. The search should find a lost partition wherever it starts, whatever geometry the disk claims. Each partition should be reported once, progress and cancel should keep working, and bad stretches of the disk should not stop the scan.

Today AddAlgorithms registers up to three candidate generators: CPartitionSearchAccordingTo255Head, CPartitionSearchAccordingTo240Head when heads is 240, and CPartitionSearchAccordingToMiB. Probe reads each candidate sector and hands the bytes to the controllers in order. The first controller whose CheckSector accepts builds the record, and the sector goes into m_reported. Any start that is not on one of those grids is never offered. Adding more grids would keep chasing layouts one tool at a time. The reliable answer is to read the disk once, in order, and consider every sector. Every alignment of every geometry falls among those sectors, so the heads argument stops mattering.

Reading a sector at a time is far too slow, so I read large blocks of PassBlockSectors, which is kPassBlockBytes divided by the sector size and never less than 1. Opening a file system at every sector would also be too slow. Each controller therefore gets a cheap MayBeginAt that looks only at the bytes already in memory, such as a signature, OEM id or magic. Only a sector that some controller lets through is passed to the full check. I split Probe's controller loop into Offer so both paths share it. In the prescreened case, a controller whose MayBeginAt refuses is skipped. Offer also returns early for a sector already in m_reported. That check matters because the single-candidate algorithms can still be added and run first, and the pass will then revisit those sectors.

The ext2 test reads the superblock 1024 bytes past the start, so a candidate near a block's end needs bytes from the next block. Each block is therefore read with a tail of extra sectors covering kProbeBytes. The span handed to the tests is at most max(kProbeBytes, sectorSize), clipped to what was read. Only the block's own sectors are offered, so nothing is offered twice. The last block is shorter, and both count and own are clamped to m_diskSectors minus first.

Bad media must not abort the pass. When a block read fails, ReadPassBlock retries in 64 KiB pieces and then sector by sector. Anything still unreadable stays zero, and no MayBeginAt accepts zeros. The same concern is why the ext2 controller now lets a backup superblock stand in for an unreadable primary. A backup copy produces a record whose u64StartSector is earlier than the sector that was offered. Offer records that start in m_reported as well. If the start was already there, because the primary or another copy named it first, the new record's pDevice is deleted and nothing is reported. The offered sector itself is still marked, which does no harm.

Progress has to count the pass. GetCandidateCount adds the number of blocks, rounded up, when the pass is on and a disk is set. SearchWholeDisk calls Step, PumpMessages and IsCancelled once per block, so cancel is answered within one block. Search runs the pass only if the algorithm phase finished, and calls the controllers' End only after the pass finishes too. The header comment and the AddAlgorithms description need rewriting, and each controller needs a MayBeginAt. The ext2 one is already prepared, and the others probably still need a look.

Tests should pin down that every sector is offered exactly once. That should hold for a disk smaller than a cylinder and for one that ends partway into a block, here 200 and 16065*2+5 sectors. Further tests should cover that an ext2 partition is found through a backup copy when its primary is unreadable and reported once when both copies are readable, that an unreadable stretch does not stop later finds, and that cancel still returns Cancelled.